The web page lacks the register context menu that the desktop has. On the page a user cannot pick how a register shows its value ("Pokaż jako"), cannot zero a register ("Zeruj"), and cannot clear memory ("Wyczyść pamięć"). The page should offer these and behave as the desktop does.

TEngine is the layer the page drives. It can enter register and memory values, toggle signals and set the tracking level. It has nothing for a register's display mode, for zeroing a register or for clearing memory. I'll add SetDisplayMode and ZeroRegister, and have them go through Trying, as EnterRegister does, so that failures come back as a TOutcome. ClearMemory has to call StopRun before session_.ClearMemory(), because the desktop stops a run first. I still need to check that the desktop actually does that. The page wrapper then needs bindings for the three actions, plus one that lists a register's modes and marks the current one.

The list of mode captions lives privately in the Qt form. There it skips dmInstruction for every register except I. Copying that list for the web page invites drift, so I'll move it into the shared diagram layout as DisplayModeChoices and have both front ends use it. A test should check two things. Only I gets "Rozkaz", and the menu order holds. ClearMemory during a run should stop the run first.